`Need` is forced onto a 64-byte boundary and keeps its own copies of its definition's rate and activity weighting, which must be kept equal to the definition. A test pins the object's field addresses to a single cache line. The same forced alignment and hand-ordered layout appears on the bubble and character components. I want these objects back to ordinary alignment and a single source for the definition's numbers. Ticks must still touch only a few cache lines, and the need tick's arithmetic must not change.

Today `Need` is `alignas(64)`. Its first line holds the rate multiplier, value, previous value, critical threshold and band, then `mRate` and `mActivityWeighting`, which `init` copies out of `mDefinition`, and then the morale modifier. `NeedSystem::update` reads those copies. The duplication exists only to squeeze everything into one line. It costs over-aligned allocations and padding, and it leaves two fields that can drift from the definition. It also needs an address-arithmetic test that is brittle across compilers and layouts. Since a need's definition does not change after construction, the tick can read `mDefinition.mRate` and `mDefinition.mActivityWeighting` directly and get the same values.

I'll drop the alignment and the copies, and stop assigning them in `init`. I'll keep the tick's fields first, then the thresholds, `mFlag`, the modifier and the definition, which keeps a tick to one or two lines instead of spreading over five. `NeedDefinition` already has the rate and weighting side by side near its start, so I'll note that they must stay there. I'll also remove the cache-line test. I'll give the same treatment to `BubbleComponent`, `CharacterComponent` and the `NeedSystem` member order, moving the public `mDestroyedSignal` out of the private block. Any remaining test should check that a tick changes a need by the definition's rate and weighting, both for freshly made needs and for loaded ones.